The millisecond timer's start, stop and tick loop carry no explanation of why they behave as they do. A reader cannot tell why start stops first, why stop freezes a clock-read count, or why relaxed ordering suffices. The wanted outcome is comments recording these guarantees, so later edits keep them.

MillisecondTimer::start calls stop() before resetting tickCount with a relaxed store, so a restart never leaves two threads writing the count. In stop(), when readsClock is set, the count is frozen by storing elapsedMs(), which matches what a stopped tick thread would leave behind. tickUntilStopped starts from startTime and loops until stopRequested is set. From its name and that starting point, it probably advances to absolute deadlines and stores measured elapsed time rather than counting wake-ups, so a late wake costs nothing. I should confirm that against the body of the loop before I write it down. None of this is stated anywhere, and each of these choices is easy to undo by accident.

I only add comments and leave the behaviour unchanged. I note that tickCount is the only state the thread shares and nothing else is published with it, which is why relaxed ordering is enough. Since nothing changes, no new test is needed.